F5 in the deck viewer always presents the show full screen on the screen that holds the viewer, even when a second screen is attached. With two screens, the presenter wants what the presentation engine already offers: the slides full screen on the other screen for the audience, and the engine's presenter console (current and next slide, notes, time) on the viewer's screen. When the presenter ends that show from the engine, or presses Escape in the viewer, the show should return to the viewer's frame at the slide reached. With a single screen, F5 should behave as it does today.

Today presentFullScreen takes the viewer's own screen, scales its geometry by devicePixelRatio to get device pixels, sizes the show window in points and hands that area to mWindows.showOver. returnToFrame reverses this by reparenting the show window into mShowFrame, fitting it to the frame and reactivating the viewer. Nothing checks for other screens. Moving the show window to a second screen with showOver would place the slides there, but it would not give the presenter a console. The console belongs to the engine's own full-screen show, so that mode has to go through the engine rather than through our window handling.

The engine interface is getting presentWithConsole(area), consoleShowRunning() and resumeHere(). Those define the new path. When otherScreen() finds a screen other than the viewer's, presentFullScreen passes that screen's device-pixel area to presentWithConsole and marks the state with a new mWithConsole flag. That flag matters on the way back: in console mode the show window was never reparented, so returnToFrame must call resumeHere instead of setParent. It then still runs fitShowToFrame and activateWindow as before. The device-pixel arithmetic now serves two callers, so I am moving it into a small deviceArea helper.

The engine does not tell us when the presenter presses Escape in its console show, so I need to poll. A second timer, mConsoleWatch, runs every 200 ms while in console mode and calls checkConsoleShowRuns. That function asks consoleShowRunning under an ErrorTrap. If the show has ended, it calls returnToFrame, which stops the timer. If the query itself fails, for example because the engine has gone, the trap reports it and I stop the timer. Without that, the same failure would be reported several times a second. `running` starts as true so that a failed query never looks like the show ended and never triggers a return to the frame. The trap is taken for "Form_KeyDown", since this is how the key handling continues.

closeShow must stop mConsoleWatch along with mShowWatch, and it must clear mWithConsole when it resets the rest of the state. Otherwise "< Back" or closing the window while presenting with the console could leave the poll running against a show that no longer exists, and a later F5 would start in a stale mode. otherScreen returns the first screen that is not screen(). With three or more screens, the choice is simply the first one Qt lists other than the viewer's. I think that is acceptable for now.

The header comment on presentFullScreen needs to describe the two-screen behaviour. The fake engine needs the three new calls, with switches both for the console show ending and for asking about it failing.

The test only means something with two screens, so it should skip otherwise. It should check the following. F5 records exactly one presentWithConsole call with the other screen's size and offset. Once the fake reports that the show ended, the viewer leaves presenting mode and records resumeHere followed by the frame's Width and Height. Escape in the viewer gives the same sequence, and showOver is never used. An engine failure while polling produces exactly one error report even after several poll intervals. Going back while presenting quits the engine, shows the input window again, and adds no further report.